The resource file cannot yet turn off the closing key wait, choose the paper size, give the document an author, or ask for a listing that also records the sources: checksums, document information and the attached source files. The /TITLE text is shown on the console and then dropped, so the PDF cannot use it. These settings are wanted so a run can be used unattended and its output can be archived.

Today Settings holds the tab and line widths, orientation, navigation and the index switch, and nothing more. readTitle writes the first /TITLE line to the console and then forgets it. I want these new choices in Settings so the option reader can fill them in and the PDF writer can read them. Record follows the same bool-backed enum pattern as Index. Paper gets a plain enum, because there are four sizes: a4, letter, legal and a3, with a4 as the default. keyWait defaults to true, so nothing changes unless /OPTIONS says "wait off". An author is only taken from /OPTIONS when its value is not empty, yet I keep a separate authorGiven flag and do not treat an empty string as "not given". The header now needs <string>.

applyOption gets wait, record, author and paper. An unknown paper name returns false, so it is reported as an unknown option, just like a bad value for the other keys. readTitle then stores the title in Settings. A test should pin down that "wait" with no value warns with its line number, that "wait off" is accepted, and that the defaults stay a4, no record and key wait on.